When loading a flexible amortization schedule's rows, a bad row is refused with only the ScheduleInputOutOfRange code. That gives a generic message a user cannot act on. The user cannot tell which line is at fault or why. The refusal should name the line as the schedule grid labels it (for example "5/01"). It should say what is wrong with that line: it has no date, it is dated before the line above, it is dated too far after the line above, or it holds a figure that is not a number. It should also tell the user to press Calc to rebuild the schedule from the loan's figures.

TschFlexAmort::BeginLoad walks the rows and, for each one, works out the gap in days from the row above. It calls RaiseScheduleError(ScheduleInputOutOfRange) in any of these cases: the date is not a valid StDate, the gap is negative, the gap is more than int16_t's maximum, or any of Pmt, ExtraPmt, Rate, AccrualRt, PrinBal or Principal is not finite. All of these end up as the same code. The text that goes with that code probably reads as an unknown schedule error. Every check sits inside one condition, so nothing is left to say which failed.

I'll split the condition into an ordered chain that records a phrase for each failure. The date check goes first, because a gap computed from a bad date means nothing. Then come the backward date, the too-large gap (its limit is taken from numeric_limits so the text always matches the check), and the non-finite figures. If a phrase was recorded, I throw EScheduleException with the same code, so callers and tests that check the code still work, but with a message that names the row and tells the user to press Calc. I considered giving each failure its own error code, but that would ripple out to every caller that handles ScheduleInputOutOfRange. Carrying the detail in the message is enough.

To name the row, I'll trim the spaces from the row's PmtNoYr label. If the label is blank, I fall back to the row's 1-based position, so the message never says "line  has". The row-load test's bad-row cases should each state which row is at fault and the exact phrase. The check should be that the exception text contains "Schedule line " followed by the trimmed label and that phrase, and that the rows and Term are left unchanged. The 33,000-day case should read "more than 32767 days". On the database side, the lines-problem text should probably also catch missing and backward dates, so loans whose lines are broken that way are refused on load with a matching explanation.